A station's process result goes into two logs, "ProcessLog.txt" and the station log. If the program stops between the two writes, the logs disagree and nobody notices. The next result should repair the gap and warn the operator which line was completed.

Today AppendProcessResult does two appendDurably calls one after the other, one to "ProcessLog.txt" and one to the station log. Nothing records that a result is half written. A stop after the first write leaves the line in only one log, and no later call can tell. I want a small note beside the logs, written before either append and removed once both hold the line. It carries the station log's path in UTF-8, an LF, then the line itself. A retry inside the call would not survive the process dying, which is the case that matters here. So the note has to live on disk, and the next call has to complete it. That is completePendingResult, run at the start of AppendProcessResult. It appends the line to whichever log does not already hold it at its end, removes the note, and answers with a warning that names the line.

The edge cases are a note whose line is already in both logs, and a note that is missing or unreadable. To check a log I can read a bounded tail of each file rather than the whole log. Separately, appendDurably's seek-then-write can interleave with a second writer. I switch the open to O_APPEND and unbuffered, so each line is one write. That makes the explicit seeks after the header writes unnecessary. ChooseStationLog then has to test size() instead of reading, because the file is now opened write-only. The tests should pin down a staged stop that gets completed and named, with both logs equal and the note gone afterwards. An undisturbed call should leave no note and return nothing. Two threads writing the board test log must keep every line whole. The new warning text needs its Chinese.